The TextArea header leaves callers guessing. It does not give the default width or height, what a very narrow width does, how Up and Down act on a soft-wrapped line, how typed and pasted text differ, or how View scrolls and draws odd bytes. This behaviour should be written down where callers look.

The comments in the class now say only a few things. SetWidth counts the whole view, prompt included. A blurred area ignores every key. View returns exactly Height lines of exactly Width cells, each starting with "┃ ". SetHeight has no comment at all. Anyone laying out a screen has to read the implementation to learn the defaults (80 wide, 10 high, height at least 1). The same goes for the narrow case: below the prompt and line numbers plus two cells, rows keep two cells of text and the view comes out wider than asked. I want the header to say this plainly so nobody relies on the exact-width promise in that range. The TextInput header is getting the same kind of notes, so the two widgets read alike.

Update needs the most words. Up and Down move by drawn rows, so they step through a wrapped line. Typed text loses its control characters. Pasted text follows SetValue's rules, and its lines past MaxLines are dropped even though Enter's own limit does not apply. For View I'll note that the window follows the cursor's row and that blurred text is drawn faint. The shared rune helpers draw undecodable bytes and control characters as U+FFFD, so that belongs in the comment too. Tests should pin the defaults, the width of a view set too narrow, stepping Up and Down within a wrapped line, a paste longer than MaxLines, and a stray byte drawn as U+FFFD.